A link on a marketplace page with a scheme other than http or https does not stay in the program's browser. Examples are mailto:, a chat program's link, a network share or an invented scheme. Today the link is handed to the desktop, which starts whatever program claims that scheme. A seller who clicks a link on a shop page should never have an outside program launched from it. Such links should be refused, and each refusal should leave a line in the error log. Ordinary web pages, the blank page, and a page's own inner frames must keep working as before.

Right now EngineView::makePage and BrowserView::makePage both build a plain QWebEnginePage, and SilentPage derives from QWebEnginePage directly. None of them overrides acceptNavigationRequest, so every navigation goes to the default handling. For a link whose scheme the web engine cannot load itself, the request probably ends up with the desktop URL handler, which launches an external program. That is the behaviour to stop.

I'll put the filtering in a single page class in an anonymous namespace. It will override acceptNavigationRequest and return false for anything not allowed, writing an Err_Log line tagged "WebView" with code 0. All three page sources will build on it: the engine view, the browser view with its profile, and SilentPage, which now derives from it. I'd rather filter where the navigation starts than install desktop URL handlers. Handlers would be process-wide, and they would also catch addresses the program opens on purpose. The decision itself goes into a free function, WebView::goesAnywhere, declared in the header so it can be checked on its own.

The rule is as follows. http and https are always allowed, with the scheme compared in lower case, and so is exactly "about:blank". In a subframe, about:, data: and blob: are also allowed, because pages build inner documents with them. In the main frame those stay refused. file: and everything else is refused. In the log line I'll use RemoveUserInfo so credentials don't land in the log, and cut the address to 300 characters so a huge data: URL can't flood it. Accepted requests still go to the base implementation, so normal behaviour is unchanged. Popups created through createWindow probably get their page from makePage as well; that needs a look.

The test should open the shop favourite in the real browser and inject a large fixed-position link, then click it. It should cover a mailto with a query, a chat scheme, an smb share and an invented scheme. During the test, desktop URL handlers for those schemes should record anything that reaches them. The test should require that the recorded list stays empty and that the error log contains both the WebView tag and the link's scheme followed by a colon.